The plan view draws its track through the canvas, one paint call per run of segments. With a dense survey this is very slow, and every drag or redraw has to wait for it. The profile view already avoids the cost: it writes its one-pixel lines straight into the image and still gets exactly the pixels the canvas would give. That writer can only be used inside the profile drawing code. The plan track should be drawn just as fast, pixel for pixel the same as before, and the two views should not drift apart in how they plot a line.

Today `DirectLines` sits in the anonymous namespace of the profile drawing file. It only engages when the canvas device is a `QImage` in `Format_RGB32` or `Format_ARGB32` and the pen is solid, `pmCopy`, with width at most 1. In every other case `line` hands off to `::line` on the canvas. When it does engage, it walks the major axis with a rounded minor step computed in `long long`, flooring the quotient by hand for negative numerators. It leaves out the end pixel and trims the walk to the image's width and height, which matches MoveTo/LineTo. The colour is read once from `Pen.Color` when the object is constructed.

I want the plan track to use the same writer, so I am moving the class into a header of its own that both drawing files include. I could copy it into the plan code, but its whole value is that it reproduces the canvas's pixels exactly. Two copies of that rounding would sooner or later disagree, and the profile and plan pictures would differ by a pixel here and there. The profile file itself only needs the include; its passes should keep working unchanged.

The plan side asks more of the class than the profile does. Its track changes colour from segment to segment, so the shared class needs a way to set the colour after construction instead of reading it once. It also paints into a clip rectangle, so there should be an optional clip, where null means the whole image. The profile call site currently constructs with the canvas alone, so that form probably has to keep working, or I update the call. On the plan side the pen must be set to solid, copy, width ≤1 before construction. Otherwise the writer silently falls back to the canvas for every line. Width 0 has to count as one pixel there too.

For tests, the existing dense-profile test, which checks that the picture covers what every segment covers, has to keep passing. That shows the move changed nothing. On the plan side, a picture drawn with direct lines should equal one drawn through the canvas, including colour changes and segments that cross the clip edge.